The usage line can break in the middle of an option. When it wraps, something like "[--seed N]" may end up with "[--seed" at the end of one line and "N]" starting the next, which is hard to read. Each bracketed option should stay whole on one line, and only whole options should move to the next line. The list of language codes is also built separately in several places, so the usage, the help and the refusal messages can drift apart. All of them should come from one shared source. Help text should wrap exactly as it does now.

Today UsageText joins every option into one string, such as "[--seed N] [--marks] ...", with single spaces. It passes that string to Wrap, which splits it again at every space and fills lines up to kTextWidth. That split is the problem. The spaces inside an option, between the name and its argument, look the same as the spaces between options. So Wrap can break a line between "[--seed" and "N]", or between a size option's width and height. The help text goes through the same Wrap, and for prose, breaking at any space is what we want.

The fix I want is for Wrap to take a span of string_views that are already split into units, instead of one string it splits itself. UsageText then builds a vector of strings, one "[...]" item per option, and each item wraps as one unit. OptionsHelp splits its description with SplitWords from the common words header and passes the words in. The old Wrap skipped empty words, which covered the second space after a full stop. I need to check that SplitWords also drops empty pieces between runs of spaces, or the help output would gain double spaces. The wrapping rule itself stays the same. A line breaks before word i when i > 0 and column + 1 + its size passes kTextWidth. The first word is never pushed down, and the output always ends with a newline.

Another option would be to keep the string form and join the inside of each item with a non-breaking character that is swapped back later. But that hides structure in the data. Passing explicit units is clearer and lets both callers say what a word is. The vector of string_views built from items has to outlive the call, which it does because it is a temporary in the same full expression.

While I'm here, the name-plus-argument spelling is repeated in UsageText and OptionsHelp, so I'm moving it into one Spelled helper. It keeps the rule that the space is added only when both the name and the argument are non-empty, so a positional "SCRIPT" has no leading space. The language codes are joined in ArgumentText with "|" and in Refused with commas and a final "or". Another file's Refusal joins them with texts.either. I'm putting one LanguageCodes(between) in the header and using it in all three places. Refused then reads "needs de or en", with " or " between every pair. With two languages this matches the old text. With more, the commas go away, and I accept that for the sake of one definition. The other file's loop already put the separator between every pair, so its output stays the same.

There are a few edge cases. An item wider than the remaining width still stays whole. It moves to a fresh line and may overflow kTextWidth, which is better than splitting it. A taker with no usable options gives an empty span, and the usage ends with just a newline after the program name and its trailing space. Since LanguageCodes adds `between` only when the codes so far are non-empty, a first language with an empty code would be skipped in the joining. That is probably fine, but worth noting. The `<iterator>` include was only needed for std::size, so it can be replaced by `<vector>`.

Tests should pin down that no usage line starts with something other than "[" after the indent, for a taker with enough options to wrap. Every item should appear intact, including "[--language de|en]"-style items. Help output should be byte-identical to before, including descriptions with two spaces after a full stop. The Refused message for the language option should read "needs" followed by the codes joined with " or ".